The control shows "Error downloading information" whenever its own temporary file name cannot be claimed first, even when the download itself could proceed. The download client already refuses a link and fails on a name it cannot claim, so the user should see the error only when the download really fails.

Right now Load asks control_claim_file about m_szTempFile and skips DownloadToFile altogether when that returns false. It then substitutes a made-up -22, which lands in the same "received <= 0" branch and shows the F5 message. The constructor already fills m_szTempFile through qel_tempname, so the claim may well report failure for a name the control made itself. That would turn a fine download into an error. The client refuses to write through a link, and a name it cannot claim fails the download there, so the guard here only duplicates that check and gives a second, fake error code. I keep the claim call so the file is still taken before the download, but I stop letting its result decide. DownloadToFile's own count becomes the only thing that drives the error message.

Alongside this, the default timeout moves into the constructor's initializer list. The header can then drop control/download.h, and the member comment changes to match. I still need to check whether anything else uses the header for that include. A test should pin down three things. A download to a pre-made temporary name succeeds with no message. A temporary name that is a link still fails and shows the error. The timeout starts at kDefaultDownloadTimeout unless `timeout` overrides it.